When a list buffer is given back to the buffer pool, the elements it held stay alive until some later take() empties it. For lists of attributes, that keeps pictures attached to a gone text in memory indefinitely. What the elements held should be freed as soon as the buffer is given back, and the pool should keep only the room.

Today give() stores the buffer exactly as it arrives: its elements stay in it while it sits in m_kept. take() only calls resize(0) after taking a buffer out. The comment explains why: emptying can take a while, and the thread giving back is often one a user waits for. The downside is that a list of shared pointers, or of attributes carrying attachments, pins whatever they reference for as long as the pool keeps the buffer. A megabyte picture can outlive its text with no bound in time. I'll move the resize(0) into give(), after the size/shared checks and before the lock, so destruction happens outside m_lock. used has to be computed from buffer.size() before that resize, or it would always reduce to written. take() can then return remove(best) directly. The cost of freeing elements moves onto the giving thread, but that is the point. Freeing at eviction time would still leave them held indefinitely.

The test uses a pool of QList<shared_ptr<QByteArray>>. It fills a taken list with a picture and gives it back. Then it checks that keptBytes is positive, that a weak_ptr to the picture has expired, and that the next take() returns the same storage, empty.